The engine test rig is a process-lifetime singleton with no way to tear it down. A replay that ends cleanly should be able to take the rig down, so that the device goes away, the driver unloads and the clock returns to real time. The next use should then get a fresh rig.

Today EngineRig::instance() holds a function-local static pointer to a heap-allocated rig and never deletes it. The constructor puts the clock in stepped mode and loads the driver, but nothing ever reverses those steps. For a clean end of a replay I need an orderly teardown. I also need instance() to build a new rig afterwards, and the local static rules that out. So I move the pointer into a private current() accessor that returns a reference to it. instance() creates the rig lazily when current() is null, and shutdown() deletes it and resets the pointer to null.

The destructor reverses the constructor in order. It resets bus so the device leaves. It advances the clock by zero, probably so pending work gets a chance to run. It unloads the driver and sets the clock back to Real. Calling shutdown() twice is harmless because deleting null does nothing. A test should check that shutdown() followed by instance() reloads the driver and puts the clock back in stepped mode.